The header comment on vyn_config_manager_merge_configs is too vague to call the function from the header alone. It points readers to notes in the implementation and leaves out the order, removal and same-version behaviour. It should describe the full merge semantics in the header itself.

Right now the comment says an opaque replaces the current one. When `changed` is set, it says version -1 removes a type, another version replaces it, and an unknown type is added. It also points to "the cache and exchange notes in the implementation." A caller of this header should not have to open the implementation to learn how the merge behaves. Two details matter to anyone reading `current` afterwards, and the comment leaves both out: entries are processed in answer order, and a removal moves the set's last entry into the freed slot, so positions shift. The comment also says nothing about an entry with the same version.

I am rewriting the comment so it is self-contained. It states that each answer entry, in order, removes its type (version -1, with the last entry moving into its place), replaces it (another version), keeps it (the same version), or is appended (a type the set does not hold). The signature stays the same. The matching implementation file is also losing its errno.h and sys/stat.h includes. I still need to check that the swap-with-last removal and the keep-on-same-version case really match the code. A test should pin the element order after a removal and the no-op on an equal version.